On Wayland our dialogs come up as windows of their own: GNOME drops them in the top-left corner of the screen and gives them minimise and maximise buttons that never report back, so a dialog can be lost behind the main window. They are meant to appear inside the main window instead: centred over it, in a frame with a caption, with nothing else on the screen changing. The screenshot checker should confirm this on a real Wayland session. It should also reject a desktop screenshot taken before the desktop was drawn, because comparing against a blank desktop makes every result meaningless.

The checker currently takes one form of arguments: the window's background picture, a screenshot of the desktop, and a screenshot with the window on it. It finds the window by sliding the background over the screenshot and testing a fixed set of points that no control covers. Once it has a match, it checks that the desktop shows through outside the rounded outline. The search is written inline in main, and it leaves the outer loop through the `okno.x() < 0` condition once a match breaks the inner one. The checker cannot say anything about a dialog, and it trusts whatever desktop screenshot it is given.

A second check needs the same search, so I will move it into a function, ZnajdzOkno, that returns the first match or (-1, -1). Returning straight from the nested loops also removes the awkward two-level exit. The existing three-argument path keeps its behaviour. It calls the function and prints the same message when nothing matches.

The dialog mode needs four pictures and the dialog's client size. I locate the window on the with-window screenshot, then compare the with-dialog screenshot against the plain desktop at every pixel outside the window's rectangle. The count of differing pixels must be zero. That catches a dialog that came up as a separate window anywhere, and it also catches a title bar with minimise and maximise.

I compare against the desktop rather than the with-window shot because the area outside the window should equal the desktop in both, and the desktop is the cleaner reference. Using the full bounding rectangle as "inside" means the transparent corners of the rounded outline are not counted. That is acceptable, since a dialog cannot hide there. The with-dialog shot must be the same size as the desktop. If it is not, I report the window as missing rather than indexing out of range.

Inside the window I do not compare the whole dialog. Its contents and fonts vary too much for that. Instead I check the frame the in-window dialog draws: a one-pixel grey border and a 20-pixel caption, so the frame measures w+2 by h+21. I centre a rectangle of that size on the background picture's rectangle and shift it by the window's position. Then the top-left and bottom-right pixels must be the border colour, qRgb(64, 64, 64), and the pixel one step inside at (1, 1) must be the dark blue where the caption gradient starts. I use QRect::center and moveCenter on purpose, so the rounding is probably the same as the widget's own centring. The unit test's expected client origin of 155,96 in the 682 × 485 window fits this arithmetic: the frame lands at 154,76. The printout gives the window position, the frame position, whether the frame was drawn, and the number of changed pixels outside, so a failure can be diagnosed from the log.

The desktop mode is small. It loads the screenshot and fails if the image is null or its centre pixel is pure black. Taking the centre is deliberate, because that is where the window will later be, and a black screenshot there means the compositor had not painted yet.

The scripts that drive the checker will need to call both new modes: --desktop before the other checks, and --dialog with the dialog's client size. The unit test of the in-window dialog pins the geometry. These screenshots pin what the compositor actually shows.